tarnwick-index mishandles command-line arguments that are not valid text in the current locale. An --exclude pattern with such bytes is garbled. Folder names rely on a fragile lookup back into the raw arguments, so results can depend on the locale. Folder names and patterns must reach the indexer exactly as typed, byte for byte.

Several smaller usage problems need fixing too. A bad option dumps the whole help text instead of a short error. An empty FOLDER is accepted. --dry-run can be combined with --check. The help does not document exit statuses or how --check is meant to be used.

Today ParseIndexOptions decodes every argv entry with QString::fromLocal8Bit and hands the list to QCommandLineParser. Bytes that are not valid in the locale's encoding do not survive that decoding. For folders, the code tries to recover the original bytes by walking argv and matching each decoded argument against each positional value. When no match is found, it falls back to toLocal8Bit. Exclude patterns get no such recovery and go straight through toLocal8Bit, so a pattern for a non-UTF-8 name can never match. The matching walk is also fragile: it compares decoded strings, so it can land on the wrong argv entry when two arguments decode alike.

The root cause is decoding through the locale at all. I plan to read every argument as Latin-1, one character per byte, and encode back with toLatin1. That round trip is lossless for any byte sequence. The options themselves are ASCII, so QCommandLineParser still recognises them. This makes folders and patterns symmetric and lets me delete the argv-matching loop entirely. Two small helpers, FromBytes and ToBytes, keep the convention in one place and carry a comment explaining why. Help and error texts go back out through ToBytes, so an argument quoted in an error prints with its original bytes.

UsageError currently appends parser.helpText() to every message, which buries the actual complaint. I'll make it print "tarnwick-index: " plus the message, then a single usage line and a pointer to --help, with exit status 2. It then no longer needs the parser, so its signature drops that parameter.

There are several edge cases.
- If argc is 0, the parser still needs a program name, so I'll supply one.
- An empty FOLDER argument names nothing; I'll reject it as bad usage rather than turning it into an empty path.
- For -j, I'll read the last of parser.values(jobs) explicitly, so "the last one wins, as with make" is visible in the code. The error quotes the offending value in single quotes.
- --dry-run with --check makes no sense, since one writes nothing and the other reads pages, so that combination becomes bad usage too.
- The --stdout checks stay as they are, apart from the new UsageError signature.

The help text needs updating to match.
- The description gains the exit statuses: 0 when all is done, 1 for a failed folder or a broken link, 2 for bad usage.
- --check is now described as writing nothing and verifying pages written earlier, with an "index, then check" example.
- Other entries are clarified: how -r treats hidden and linked folders, that own files are left out by default, and that -j does not change the output.

The header comment for ParseIndexOptions should say that names are kept byte for byte and which stream each result is meant for. The QCoreApplication include is no longer used, and the new std::algorithm include is probably pulled in for the same file.

Tests should run the built tool as a child process and pin down the following.
- A folder name and an exclude pattern containing invalid UTF-8 bytes work end to end, regardless of locale.
- Bad usage, an empty FOLDER, --dry-run with --check, and -j 0 all exit 2 with the short usage text on standard error and nothing on standard output.
- --help and --version exit 0 and write to standard output.
- With repeated -j, the last value counts.
- --check writes nothing, which can be confirmed by snapshotting the tree before and after.